The library's public names for describing a table and a grid are both vague "Spec" types. `TableSpec`/`table_spec()` describe how samples are tabulated: value classes, sectors, calm limit, direction sense, counts or percent, units. `GridSpec` describes how a grid of roses is laid out and titled. The two are easy to confuse, and "spec" says nothing about what each holds. Rename them to say what they are: the table's shape is `TableShape`, read from a drawing with `table_shape()`, and the grid's setup is `GridPlan`. Output must stay exactly as it is now.

Today the header declares `TableSpec` with the lower class edges, `nsector` defaulting to 16, an optional `calm_limit`, `blowto`, `values` (percent or counts), `units` and the decimal places. `table_spec(ax)` fills in the edges and sector count from the last drawing on the area. It drops the closing infinity from `bins` and takes `nsector` from the size of the table's first row. It throws `InvalidValueError` when there is no drawing. `frequency_table` and `write_frequency_table` take a `const TableSpec&`. In the application, `draw_wind_rose` builds one from the drawn axes, and `draw_wind_rose_grid` fills a `zephra::GridSpec` with area, drawing, legend, title and an optional footnote before handing it to `plot_zephra_grid`.

The problem is naming, not behaviour. Two unrelated aggregates share the "Spec" suffix, and every local variable ends up called `spec`, so in the application the same word names a table description in one function and a grid description in the next. "Shape" fits the table struct, since it holds the classes, sectors and form of the table. "Plan" fits the grid struct, since it holds what gets laid out and drawn. The function becomes `table_shape` to match its type. I also rename the local variables and the `frequency_table` parameter, so the code reads consistently and no stray `spec` stays behind to suggest the old type.

I could keep the old names alive as aliases next to the new ones, to spare callers a break. I'd rather not. The point is to get rid of the ambiguous name, and an alias keeps it in circulation and in autocomplete. The callers I know of are the application's two drawing functions and the tests, and they are cheap to update together. Any outside users would need a look, but the rename is mechanical for them too.

What else has to move: the header declarations and their doc comments, the definitions of `table_shape` and `frequency_table`, probably the definition of `write_frequency_table`, which forwards to `frequency_table`, and the two uses in the application. The `GridSpec` definition and the `plot_zephra_grid` signature live elsewhere. They need the same treatment, along with any documentation or examples that mention the old names; I should search the project for `TableSpec`, `table_spec` and `GridSpec` to be sure nothing is left. Field names such as `edges`, `nsector` and `calm_limit` stay as they are, since they already say what they mean.

There are no behavioural edge cases: the calm test, the `blowto` half-turn, sector and class lookup, and the CSV labels are untouched apart from the name of the object they read from. One small formatting effect does appear in the test. In the randomized check that builds `counts` and `percent`, the longer variable name pushes the `cellsOf(...)` calls past the line width, so those statements wrap onto a second line. That is layout only.

For tests, the existing ones already pin what matters. The hand-counted table is checked byte for byte in percent and in counts, with and without `blowto`, units and a calm limit. Another test makes the shape function refuse an empty area and return the drawing's edges and eight sectors. Others cover the rejection of empty edges and of mismatched lengths, and check that rows and columns add up against the rose. I'll change them only to use the new type, function and variable names, and they should pass unchanged in their expectations. That confirms the rename altered nothing the user sees.